The team scoring names each category in two different ways. The printed report heads a category "Frauenmannschaften", "Männermannschaften" or "gemischte Mannschaften", while the CSV tables label the same categories "Frauen", "Männer" or "gemischt" in their "Wertung" column. The two wordings are kept in separate places and can drift apart. Readers who compare the report with the spreadsheet should see one consistent name for each category, for example "Mannschaften Frauen". The team scoring sources should also be brought back within the project's line-length formatting.

Today the CSV export keeps `wertungsname` in its own anonymous namespace. It maps `Mannschaftskategorie::weiblich`, `maennlich` and `gemischt` to "Frauen", "Männer" and "gemischt". The text report has a separate `kategorietitel` that returns "Frauenmannschaften", "Männermannschaften" or "gemischte Mannschaften". Both switch over the same enum, and nothing forces them to agree. A sex added or renamed in one place would silently differ in the other. That split is the real cause of the inconsistency: two tables of words for one concept.

The direct fix is to make one name the authority and build the report title from it. `wertungsname` belongs next to `Mannschaftskategorie` in the core team code, since it describes the category and not a particular output format. So I move it into this file, outside any anonymous namespace, and declare it in the header right after the struct, with a comment listing the three values. The report heading then becomes "Mannschaften " followed by `wertungsname(...)`, and `kategorietitel` goes away. I could keep the compound words and derive the CSV label from them instead. That would mean stripping suffixes or keeping a second switch, which is exactly the duplication I want to remove.

The function keeps its shape. The switch has no default, so the compiler can still warn about a missing enumerator, and `gemischt` breaks out to the final return. That return also covers any out-of-range value. I write the cases on separate lines to match the formatting used elsewhere in the file.

The CSV side still uses `kategoriekopf`, `kategorie` and `platzText` from its anonymous namespace. With `wertungsname` gone from there, it makes sense to replace those with the shared helpers `gruppenfelder` and `platzfeldCsv`. Those probably already live in common CSV code, and I still need to check their exact semantics. In particular, `gruppenfelder` must drop the cup column when `mitCup` is false, and `platzfeldCsv` must leave the field empty for place 0, as `platzText` did. The CSV output should stay byte-for-byte the same.

The rest of this file is reformatting only. That covers the `geschlechter` ternary, the aligned `geschlechtNr` chain, the `werte` signature, the tie-placing assignment, the size comparison in the sort lambda and the `proKategorie` declaration. The matching header touch-ups are also formatting: the `kategorie` accessor and the comment alignment in `Mannschaftsergebnis`. None of these edits alters behaviour. While here, I also rewrap the over-long `wertungszeile` return in the report file so that the whole team-scoring code matches the formatter.

For tests, the report expectations must change from "Frauenmannschaften" and "Männermannschaften" to "Mannschaften Frauen" and "Mannschaften Männer". A mixed-setting case should pin down "Mannschaften gemischt". That last string replaces "gemischte Mannschaften", so it is the most visible wording change and worth covering explicitly. The CSV tests should pass unchanged, which confirms the helper swap. If a test also checks that both outputs use the same word per category, the two formats are tied together going forward.